On several reaction pages the results only follow some of the input fields. If the last value the user enters goes into a different field, the shown results can be stale. This happens with Z on the shape-isomer page, any of the four masses on the kinematics page, E or a fragment mass on the recoil page, and M6 on the Q-value page. Every field should recompute on edit, whatever order it is typed in. The unit captions beside inputs and results should also stay pinned to the units the formulas actually use, so users do not misread numbers.

The present tests for these pages mostly type the fields in one fixed order, often the order the page code was written around. Shape isomer types A and Z in one sequence. Kinematics tests set masses and then check results. Recoil tests click a mode and check captions or results after the usual entry. None of them shows what happens when a field other than the expected "driver" field is edited last. If only some fields' edit signals are wired to the recalculation, the page shows a result from an earlier state and the tests pass anyway. I probably need to look at how each page connects its line edits, and make sure every input field that feeds the formula triggers the update. This test file's job is to pin the behaviour by typing each field last.

For the shape isomer I type A first and Z last. 236U should give "even-even", "0.805" and "5.46e-07". I also add a row where A is below Z, 40 with 50. The row name says N 0, and the expected output is "even-even", "-0.398", "2.77e-21", so the page has to cope with a nonsensical neutron number without freezing.

For kinematics the results depend on the masses only through their ratios, so doubling 16, 120, 6 and 130 must give the known 98.006, 34.347 and 1.994. I choose orders where every intermediate state is out of balance, so the warning label is shown after every field but the last. That way only the final field's edit can have written the results. The row that leaves the masses undoubled and types M4 and then M3 covers the plain case. Checking the warning at each step also confirms that the warning toggles per edit rather than only on one field.

For recoil, the photon recoil scales as E squared, so 2 MeV on mass 100 must read four times the 1 MeV value: 21.472. An alpha from 226Ra at 5 MeV gives 90.210 and 5.090. For fission, 170 MeV split between fragments of 140 and 100 gives 70.833 and 99.167. The state before the last field holds two equal masses, so a stale 85/85 would be caught. I try both M2 last and M1 last.

On the Q-value page I add rows emptying M1, M2 and M4. I worked out the expected values by hand from (M1 + M2 − M3 − M4) × 931.494013. I also add M6 typed after n, which must give the same −942.3897 as the other order. Emptying M4 changes its text, so the existing check that hidden fields keep "103.905424" has to skip when Edit47_4 is among the typed fields.

Finally, I add a table of caption texts compared through visibleText. It covers the MeV labels, "sec" on the half-life captions, "e2 b2", the atomic-mass-units note, the kinematics Q, E1 and psi captions with their units, and the recoil "MeV" and "a.m.u." unit labels. This guards against a caption drifting away from the unit the calculation takes or gives.